JSON string escaping slows down on text that has several characters to escape close together, such as newlines, quotes, backslashes or control bytes. Today, after each escape the scan starts over on a fresh block, so dense text costs roughly one block load per escape. The transcript is escaped before every model request, so this matters. Output must stay byte-for-byte identical to the reference escaper.

At present the SSE2 loop in escape_segment copies each kBlock-sized block whole, then looks only at the first escape in escape_mask. It writes that escape and restarts with a new block right behind it. The mask already lists every escape in the block, but each one after the first is found again by a fresh load and compare. I want to walk the mask instead. For each set bit, I advance dst by the plain bytes since the last escape and call write_escape. Then I store 16 bytes loaded from p + done just behind it, so the rest of the block is in place without further work. After clearing the lowest bit with mask &= mask - 1, the loop goes on to the next escape.

That reload reads up to 16 bytes past the block. When the escape is the last byte, it reads a full block starting at p + kBlock. So the new loop runs only while at least 2 * kBlock bytes remain. The existing one-block loop and its restart-behind-the-escape approach stay as the tail. On the output side, each store can run up to a block past the final dst. The caller's "worst case plus one block" room covers that, and later writes overwrite the surplus. The decoder gets the same treatment for non-ASCII bytes, probably with the same two-block bound. The test needs text that puts escapes at every spacing, several per block and next to multi-byte characters, and it should be long enough to use both loops. Its output is compared against reference_escape.